The lockholder test helper can only hand a single command string to the hidden-start call, so a test cannot launch a program with its own argument while the single-instance lock is held. It should accept a program and one argument and report whether the program started.

Today lockholder takes the lock named by argv[1] and prints "held" or "refused". If a second argument is present, it passes that one string to platform().startHidden and prints "started" or "not started". It then waits until its input closes. The hidden-start call probably now wants the program and the full command line separately, the way a Windows process launch does. A single string no longer fits that call. It also gives no way to pass an argument to the child.

I have the helper take PROGRAM and ARGUMENT as argv[2] and argv[3]. It builds the command line from the program, a space and the argument, and passes the program on its own as the first parameter. The start only happens when argc > 3. A call with just a program now skips the start. I should check that no caller relies on the old two-argument form. The header comment has to describe the new usage. A test should confirm the child really receives the argument. It should also confirm that "not started" is printed for a program that does not exist.